When a roll's text contains a Unicode noncharacter, such as U+FDD0 or U+1FFFE, Cairo rejects the string. The Cairo context then draws nothing more, so the picture comes out broken. Pictures drawn through Cairo should instead show U+FFFD for such characters and draw everything else. The SVG output should keep the original characters.

Text that reaches the pictures comes from AppendDisplayText. Through Showable, it already turns controls other than line breaks and tabs into U+FFFD and the XML-forbidden U+FFFE and U+FFFF into U+FFFD. But it leaves U+FDD0 to U+FDEF and the last two code points of the other planes untouched. These are valid UTF-8, and the XML output is fine with them, but Cairo refuses the whole string and its context then stops drawing. I could widen Showable to cover them, but that would change the SVG too, which has no trouble with them.

So I'll add a separate CairoText pass for the Cairo path only. It copies ASCII bytes straight through. For everything else it decodes with TakeChar and re-encodes with AppendUtf8, putting U+FFFD in place of any noncharacter. The check belongs in a shared IsNoncharacter test next to AppendUtf8: the range FDD0 to FDEF, or (c & 0xFFFE) == 0xFFFE. The Cairo drawing call sites probably still need to route their text through this pass. A test should wrap each boundary code point in other text, check which ones are kept and which are replaced, and confirm that cairo_text_extents leaves the context at CAIRO_STATUS_SUCCESS for every result.